The registration pages each build their own layout by hand. Each one copies the same tight margins and spacing that keep the page within the window's 400 pixels below the tab bar. Each also repeats the same Back-then-stretch-then-actions button row. These copies can drift apart. I want the pages to share one definition of this layout, so they stay consistent and a future tweak happens in one place.

SecondRegPage currently builds its button row inline. It creates a QHBoxLayout with backButton, a stretch of 1, then cancelButton, saveButton and registerButton. It also creates its own QVBoxLayout with contents margins of 9, 6, 9, 6 and spacing of 4. A comment explains those values are tighter than the style's defaults so the page fits under the tab bar. CorrectRegPage carries the same margins and spacing and the same Back-plus-stretch button pattern, and it also wraps layouts between two stretches to centre them. I am moving this into a small PageLayout namespace with createColumn, centred and buttonRow. Both pages then call it. A shared base page class is an alternative, but these are plain helpers with no state, so free functions avoid touching the class hierarchy.

The values and the order must come out the same. createColumn keeps 9/6/9/6 and spacing 4. buttonRow puts the back button first, then the stretch, then the others in the order of the initializer list, so cancel, save, register stays as it is now. The rest of SecondRegPage's layout and the order of its widgets do not change. I need the pagelayout.h include and the new source in the build. Other pages that copy this layout probably need a look too. A test should pin down the column's margins and spacing, and the button order, with the stretch sitting right after the back button.